Opening a compressed file or an archive (gzip, zstd, xz, bzip2, lz4, tar, zip) today treats its bytes as text and shows garbage. The document should refuse such a file with a clear error that names the format. The check should go by the file's first bytes, not its name, so a plain text named "notes.gz" still opens.

Right now Document::Open measures the file, sets the path and length, and then calls DetectFileEncoding(path), which opens the file itself and reads a sample to guess the encoding. Nothing looks at what kind of bytes those are, so a gzip stream or a tar archive goes on to layout and blocking as if it were text. I need the first bytes in Open itself. I can use ReadFileStart with EncodingSampleSize and return its error if the read fails. From the same sample I can work out the packing with PackingOf and turn it into a Packed error with CheckUnpacked. Then I pass that sample to DetectEncoding instead of reading the file a second time. The refusal comes before m_path and m_length are set, so a rejected file leaves the document unopened.

The detection has to be strict enough to let text through. That covers a file that holds only "ustar" at the tar offset, a two-byte gzip mark with nothing after it, and an empty file. A multi-member gzip still has to count as gzip. The test should build each format with the real tools. For each one it should check the Packed kind, that the reason names the format, and that isOpen stays false. It should also confirm that the look-alike texts open.